The project benchmark measures saving at scale only as an unchanged project written into its working copy. It never times the first save of a new large project, opening that saved file again, a save after a single edit, or closing right after a save. It has nothing outside our code to compare save times with, and it never checks that a saved project opens again intact. The sizes differ between series (200 against 500), and no result says whether a target is met. I want a clerk's real day measured at 500, 2,000 and 5,000 worksheets. Save times should be judged against zip on the same folder, every saved project should be verified whole, and every target should get a plain met/missed verdict.

Today the sized benchmarks are BM_ImportWorksheets, BM_EmptyRecycleBin and BM_SaveSizedProject at 200, 2,000 and 5,000 worksheets, while BM_ContentSearch runs at 500, 2,000 and 5,000. BM_SaveSizedProject marks the project modified and calls Save(true) with nothing changed, so it never times a first save into a file or a save after an edit. The per-worksheet printout always ends with "(flat: the work follows the worksheets)", whatever the numbers say. Content search keeps its own map and printer, which has the only real verdict: 5,000 against 500 at most 1.5 x. The 1,000-worksheet targets line prints numbers without saying met or not.

Saving is becoming incremental. The archive writer lists the working folder itself and looks at file stamps, and a file younger than the coarsest step of file times gets compressed again. A useful measure therefore has to follow a project's life. I make a new project and time its first save into a file, then close it. After that come rounds of opening, editing one worksheet, saving and closing. I also wait ProjectFileStamps::TimeStep plus a margin before the first reopen, because a clerk's files are that old. Without the wait, the save after one edit would recompress everything and measure the wrong thing. The round count defaults to 3 and can be overridden by an environment variable. The edit does what a worksheet window does: it changes a cell of one workbook, writes it, flips the record's Jj field and marks the project modified.

The measure needs an outside reference. I time Info-ZIP's `zip -1 -r` on the same working folder, taken in turns with our saves: before and after the first save, and after each edit save. Load on the machine then hits both sides alike. The targets apply only at the largest size: an edit save at most 0.5 x zip, a first save at most 1.5 x. zip may be missing or may fail. Either way the timing is 0 and the ratio is skipped; when zip is missing, one line says zip is not installed rather than printing a false ratio.

Speed is worthless if the saved file is wrong. After the rounds I record the last saved folder's workbooks and sketches byte for byte and reopen the file outside the timing. The check fails if the counts differ, if any file differs, if any worksheet's workbook is missing, if there are no worksheets at all, or if the last edited cell lacks its text. The outcome is printed per size as whole, or as NOT whole with the reason.

Other parts have to move with this. BM_SaveSizedProject goes, since the new series covers saving better. All sized series run at 500, 2,000 and 5,000, so the ratios compare like with like. Content search writes its best per-worksheet time into the shared perWorksheet map and loses its own printer. Every series is printed through one shared helper that reports the ratio of the largest size to the smallest instead of asserting flatness. The 1,000-worksheet targets each get a met/MISSED verdict and are printed only when measured. Closing now frees the project in the middle of SizedProject's life, so its destructor has to return early when the project is already gone.

A failure should be loud rather than quietly timed. A first save or edit save that writes nothing, a project that does not open, or an edit that cannot be written each skip the benchmark with an error. The test should fix three things: the last edit survives the save-close-reopen cycle byte for byte, the file age wait precedes the first reopen, and the zip ratio is judged only at the largest size.